In the mid-level codegen's region beam search, every expansion recorded during an operation carries, inline, an optional full copy of its parent branch plus that branch's summary. Most expansions do not take over their parent, yet all of them pay that size, so appending to the per-operation expansion list moves large records. Each new expansion's mark also reallocates its lists from scratch. Make recording an expansion cheap: the common record should stay small to append, and an expansion's working lists should reuse storage across expansions. Search results must not change.

Right now `Expansion` holds `std::optional<BeamBranch> whole` and a `BranchSummary whole_summary` directly. Only expansions opened with `whole` set, where the parent had this one expansion and is handed over, ever fill them. Every other expansion still carries an empty optional branch and a default summary. `keep_expansion` builds the record with `.whole_summary = {}`, and `s.expanded.push_back(std::move(expansion))` then moves a large object into a vector that grows all through the operation. Growth reallocation moves all of those fat records again. On top of that, `begin` creates a fresh `ExpansionMark` each time, so its `automatic_layouts`, `entries` and `retyped` lists allocate anew per expansion, and `open.reset()` throws that storage away.

My fix for the size problem is to move the whole branch and its summary into a separate per-operation vector, `wholes`, of pairs `WholeExpansion { branch, summary }`. `Expansion::whole` becomes an `std::optional<std::size_t>` index into it. I could shrink the record by boxing the branch in a `unique_ptr`, but that means one heap allocation per whole expansion. A parallel vector that keeps its capacity across operations, just like `expanded`, avoids that and matches the comment that the vector is "cleared between operations". In `keep_expansion`, the whole path calls `summary.forget_undo()` as before, records `s.wholes.size()` as the index, and pushes the moved branch and summary. `build_kept` then moves out of `wholes[*expansion.whole]` instead of out of the expansion.

Because indices now point into `wholes`, its lifetime has to line up with `expanded`. I clear it in `begin_operation` next to `s.expanded.clear()`, and again in `end_operation` after `build_kept` has used it. `build_kept` reads `wholes` only through kept positions, and each whole index belongs to exactly one expansion, so each entry is moved from at most once. A rejected open expansion never pushes into `wholes`, so no indices are left dangling. I also need to confirm nothing else still reads `whole_summary` or dereferences `whole` as a branch. The member is gone, so the compiler will flag any remaining uses.

For storage reuse, I add `spare_mark` to `Impl` and a `close_open()` helper that moves `*open` into `spare_mark` before resetting. Both `reject_open` and `keep_expansion` finish through `close_open`. `begin` then takes the three lists from `spare_mark` and clears them, keeping their capacity. There is one subtlety: `keep_expansion` uses `parent_mark` and calls `undo_open()` before closing. The undo has to finish reading the mark's lists before they move, and the ordering does give that. `begin_operation` still calls `s.open.reset()` directly. That only drops a leftover mark, which is acceptable because `spare_mark` just starts empty in that case. Moved-from vectors are in a valid but unspecified state, and calling `clear()` right after taking them makes their contents definite.

Behaviour should be identical. Kept branches and summaries reach `next` and `next_summaries` in the same order and with the same contents, and only the storage layout changes. One edge case is an operation that mixes whole and rebuilt expansions where some whole ones are rejected by retention: their `wholes` entries are simply dropped at clear. Another is an expansion rejected after `begin` with `whole` set. It never reaches `wholes`, and its mark still gets recycled.

Tests should run beam searches with whole-parent expansions mixed with plan-rebuilt ones across several operations, and check that the kept beams and summaries are unchanged. They should also cover a run where some whole expansions are discarded, so a stale index would be caught. A further case should reject an expansion and then open another, to show the recycled mark lists start empty. That includes `retyped` and `entries`, which undo depends on.